The tree-diff code that writes delete, add and change records repeats itself. Each record type sets up action, kind and path by hand. Added links and changed links each spell out the same steps to write a link's new target: hash it, mark the body as a link, set the count to one, write the record, then write the escaped target line. If the two copies drift apart, the record stream becomes inconsistent. I want that setup and link output to live in one place, with the output staying byte-for-byte the same.

Today TreeDiff's Deleted and Added each declare a Record and then assign action, kind and path field by field. The link case in Added, and the link branch of the change path, both repeat the same tail. Each sets newHash to Sha256Hex of the target, sets body to Body::kLink and count to 1, calls Write(r), and then writes m_writer.Line(update::EscapeName(target)). The two copies differ only in where the target comes from: Target(name) in Added, newTarget in the change branch. I will add a static Start(action, path, kind) that returns a filled Record, and a WriteLink(r, target) that does the shared tail. The change branch still sets action to kChange and oldHash itself before handing off. I am not adding a constructor on Record, because other code probably builds Records too and I do not want to change what it expects.

The ordering has to stay exact. WriteLink must set the record fields before calling Write, and the target line must follow the record. Deleted's link branch only computes oldHash and does not write a new target, so it uses Start but not WriteLink. A test should diff two trees with an added link, a changed link target and a deleted link, and compare the output to the current output byte for byte. It should include a target that needs escaping. Elsewhere the file readers are moving to a shared ReadWhole helper, but that work is separate from this one.